When two rows of one batch would produce the same output name, the later row's picture overwrites the earlier one and a picture is silently lost. Every row should keep its picture. The first row keeps the name and later rows are numbered in list order. Shards, --skip-existing and --list --verbose must all agree with the whole run.

Today BatchRunner::dispatch names each output straight from outputPathFor with the row's path, folder and format. complete() publishes the files in list order, so of two rows named dup the later one's file is the one that stays. The pool test pins exactly that: dup-shadowed holds the 20×11 picture. To keep both pictures, the runner has to remember the names it has already handed out and number any later collision, giving dup-shadowed-2 and so on.

A claim made only inside the runner would not be enough. A shard sees only its own rows, so its numbering would differ from the whole run's. So the names should be planned over the whole list, and the inputs can then hand a planned path per row. When they do, the runner takes that name and records it. When they don't, it claims one itself. The comment in complete() about the later file staying has to go. The test should now expect dup-shadowed to hold the 12×30 picture and dup-shadowed-2 the 20×11 one, and the multi-job runs must still write exactly what the one-job run writes.